Opening a database connection can block with no time limit when the server cannot be reached, so the service can hang at start-up or mid-request. Connections should give up after a short default wait, still honour a timeout set in the configured URI, and always use UTF-8.

PostgresConnection passes the URI as "dbname" to PQconnectdbParams with expand_dbname set to 1, followed by client_encoding and fallback_application_name. libpq applies the keywords in order, and a later one overrides an earlier one. So the comment saying the URI's settings come first and later keywords only fill gaps has it backwards. The existing behaviour is still right for its two keywords. UTF8 is meant to win over the URI because QString::toUtf8 is what gets sent, and fallback_application_name only applies when no application_name is set. No connect_timeout is given anywhere, so libpq waits without limit unless the URI happens to set one.

I want a default that the URI can override, so I place connect_timeout "5" before "dbname" rather than after it. Putting it after would silently overrule an operator's own setting. I also rewrite the comment to describe the real override order. One edge case is a URI that sets connect_timeout=0: it then waits indefinitely again, and I accept that as an explicit choice. Tests should check three things. An unreachable host fails with StorageError in bounded time. A URI timeout takes precedence over the default. A URI that sets client_encoding still ends up with UTF8.